Saving a text file atomically works on path names at every step. The link check, the existence and permission checks, the temporary file and the final rename each look the path up again, so they can end up acting on different entries. Only the first link at the path is checked for whose it is: any links after it are followed blindly, whoever owns them. Temporary files left behind by an interrupted save are never cleaned up. I want every decision and the final replace to act on the same folder and the same entry, with each link in a chain judged on its own.

Today `open` decides whether to follow a link by calling `IsPlantedLink` on the path. It then resolves the whole chain at once with `std::filesystem::weakly_canonical` and keeps the result as a string, `target_`. Every later step repeats a lookup of that string: the `stat` or `lstat`, the `access(W_OK)` check, the `open` of the temporary file in the folder part of the string, and finally `std::rename` and `unlink`. Nothing ties these steps together. If a folder on the way is swapped for another between the check and the rename, the rename lands wherever the name leads at that moment. The ownership test also covers only the first link, because `weakly_canonical` goes through every later link without asking whose it is. On top of that, `access` tests the real user, while the rename runs with the effective one.

I want a single open handle on the folder, which I'll call `folderFd_`, plus a bare `name_` inside it. Every later operation is relative to that handle: `openat` for the temporary file, `renameat` to replace, `unlinkat` to clean up. Opening the folder with `O_PATH | O_DIRECTORY` is enough for that. Keeping the full path string and resolving it again at commit is the easy route the old code suggests, and it is exactly what lets the target drift between check and rename.

I resolve links one step at a time instead of with `weakly_canonical`. Each name is opened with `O_PATH | O_NOFOLLOW` and `fstat`ed, so the type, owner and mode I judge all come from the one entry I hold. A link is followed only when `links` is `Follow` and the link belongs to the user, and that test is made again at every hop. A link that fails the test stops the walk and is left for the rename to replace, as before, with no `fchmod` because `exists` stays false. I read the link text with `readlinkat` on the empty name. The folder part of the text moves the folder handle, and since `openat` ignores the handle for an absolute path, absolute link texts work too. I cap the walk at `kLinkHops` and report `ELOOP` beyond it, which is as many hops as the system itself follows. The write-permission test becomes `MayReplace`, worked out from the held `stat` against `geteuid`, `getegid` and `getgroups`. It still refuses a file with no write bits even for root.

Edge cases I need to cover. An empty name, `.` or `..` gives `EISDIR`, and so does a link text ending in a slash. A dangling link of the user's own ends the walk on `ENOENT` and creates the file in the folder the link points into. Anything that is not a link, folder or regular file gets `NotARegularFile`. Every early return has to close the folder handle, which is why I'm adding `closeFolder`.

Cleanup comes next. Before creating the temporary file I call `RemoveSaveLeftovers` for the name, and the name of the temporary file now comes from `SaveTempName`, so both sides of the cleanup agree on the pattern. The temporary file is opened with `O_NOFOLLOW` as well. `commit` then routes through `abort`, which unlinks the temporary file only when the rename did not happen and always closes the folder handle. `abort` itself switches to `unlinkat`.

Tests should pin down several cases: following a chain of the user's own links to the real file; a link of another user part way down the chain being replaced rather than followed, with its target's text unchanged; a read-only file refused with `EACCES`; a link loop reported as too many levels; a folder renamed after `open` still receiving the file through the held handle; and leftovers from an earlier save gone after the next save. The headers `text_routines.h`, `<filesystem>` and `<random>` are no longer needed here, and the header of this class probably needs its members updated to the handle and name.